The stage data check knows nothing about translations. The game can now show its texts in another language, read from catalogue files under locale/, and each board's comment in the stage list needs its own entry there. When someone edits a comment in the data file, its translation quietly stops matching and the player sees the Japanese text again. The old entry then sits in the catalogue unnoticed. The data check should warn about any comment a catalogue does not translate, pointing at the comment in the stage list. It should also warn about any catalogue entry that no longer matches a text the game shows.

Today `StageCheck::run` gathers the problems from the per-line data check, adds the ones from `checkWholeFiles`, and then looks at assets that will not load. None of these steps reads anything under locale/. So a catalogue can drift away from the stage list and nothing reports it. That drift is the whole problem: a catalogue is matched by exact source text, so changing one character of a comment cuts the link in both directions.

I'll add a `checkTranslations` pass next to `checkWholeFiles`. It finds every `.po` file in the resource root's locale folder through `std::filesystem`, using an error code rather than exceptions, because a missing folder simply means there is nothing to check. It sorts the names so the report order is stable. I could hardcode the one catalogue that exists now, but discovering them means a new language gets checked without touching this code. If there are no catalogues, the pass returns early.

The comment the game shows is not the raw field. I rebuild it the way the stage screen presumably does. I take the field after the first `S` marker on a board's line, only for boards below `RANDOM_STAGE` and only where the file has that line, and guarding `i + 1 < fields.size()`. Then I split it on `@` and end every row with a newline. Whether that matches exactly what the stage screen passes to translation still needs a look, because a mismatch would flag every comment. For the location I use `splitOffsets`, which gives byte offsets. The comments are Japanese, so an editor column must count code points. A small helper counts the bytes in the prefix that are not UTF-8 continuation bytes, and the column is that count plus one. The line is the board index plus one.

The stale-entry side needs the full set of game texts. For that I collect the texts other code already owns rather than copying the strings here. From the result screen I take `ResultLayer::texts()`, which returns its clear and miss templates. From the title I take `TitleNode::PROMPT_TEXT`. From the pause overlay I take `PauseOverlay::HEADING` and `PauseOverlay::HINT_JAPANESE`, and if those are not public constants yet they have to become so. The rebuilt comments go into the same set. I also rely on a `Catalogue` that can parse a file's text, answer `has`, and list entries with their source and line. I should confirm it exposes exactly that.

Both findings are warnings, not errors. A missing translation still lets the game run; the player just sees Japanese. A missing comment is reported against the stage list, and the message names the catalogue and points to docs/STAGES.md. A stale entry is reported against the catalogue at the entry's line, column 1. With several catalogues, one changed comment produces one warning per catalogue, which is what I want.

A test should build a resource folder with a stage list and a locale catalogue. The catalogue should translate one comment, leave another untranslated, keep an entry for text nothing shows, and include a result-screen template. It should expect exactly two warnings: the untranslated comment at its board's line and a code-point column, and the stale entry at its line. The result template must not be flagged. A folder with no locale directory should produce no translation warnings at all.